When a second run starts in a folder that another run already holds, the tool has to refuse at once. It prints the one folder-busy line, exits with 1 and leaves the folder and its surroundings untouched. Today this is only checked for a second run that could reach a device. A run that would find no device must give that same refusal too, because the lock comes before any device search. The test should pin down that order.

The FolderGuard test starts a first run against the simulator with a slow 7-Zip, waits until that run has begun unpacking, and takes a snapshot of the tree. It then starts a second ToolProcess with the simulator's USBIP_SERVERS. For that second run it expects the FOLDER_BUSY output, exit code 1 and no differences from the snapshot. That proves the lock is honoured, but it does not say whether the lock is checked before or after the device search. A second run with no servers could just as well fail with some "no device" message. Nothing would tell us if the order of those checks ever flipped.

I want the ordering pinned, the same way the descriptor-limit test in another file now repeats its case with an empty server list. The simplest form is to loop over two values, sim.UsbipServers() and an empty string. For each one I launch the second run and make the same three expectations. A SCOPED_TRACE naming the USBIP_SERVERS value shows which case failed. I keep the single first run for both iterations rather than setting up the fixture twice, since the lock is the same either way. Both second runs must leave the tree as it was while the first run was going, so both compare against the same snapshot.

After the loop, the first run is released and checked as before. That confirms the two refused runs did not disturb it. The comment above the test should also say that the refusal holds where no device would be found.